The teleportation tally and the BB84 key rounds draw from a hand-seeded generator whose bits repeat with a short period. Long tallies can therefore replay earlier draws. They should draw from a proper standard generator, while tests stay reproducible from fixed seeds.

Today the teleport test builds a RandomSource and writes its state field directly, and tallyRuns draws each value by calling setModulus, then next, then value, once for the direction and once for the result. The BB84 code had to pick its seeds so that rounds stayed within one period of the generator's bit. That caveat is the real problem: the generator is too weak for long tallies. With StandardRandom, tallyRuns asks for below(kDirections) and below(kResults) instead. The test seeds it through the static useSeedSequence, constructs the source, and then restores useSystemEntropy straight away. That way no other test inherits a fixed seed.

Because the seed is now process-wide state read when a generator is built, the order matters: seed first, construct second, reset third. The seeds 20261208 and 4711 stay as they are, though the draws they produce differ now. The tallied shares are already checked against sigmaThird tolerances rather than exact counts, so they should still hold.